Several facade test files each define the same four request-checking lambdas inline: query text, id "id-7", update of "id-7" with data, and create with data. Only the query and data texts differ between them. The duplication should go so every operation table checks requests the same way.

Right now this test builds isQuery, isId, isUpdate and isCreate as local lambdas. isQuery and isUpdate/isCreate capture queryText and dataText by reference, while isId is hard-coded to "id-7". The sibling facade tests repeat the same four lambdas and only change the literal JSON strings. A shared helper in the common test header fits best. It would take the query and data texts and return a struct of four std::function checks. The helper lambdas capture those strings by value, so the checks do not depend on the caller's locals staying alive. I keep the local names as const references into the struct so the case tables stay untouched.

A template or macro would also work, but a plain struct of std::function matches the Case and OpCase fields these tables already use. Check: the helper must match the old assertions exactly, including the "id-7" id on update. The existing EveryOperationSendsItsRequestToItsMethod tests should still pass unchanged in each file.